The imploder's match finder runs once for every input position, and compression is slower than it needs to be. On short tree walks, the overhead of calling the function is larger than the work it does. Compression should get faster on typical input, and its output must stay byte-for-byte identical.

FindMatches is an out-of-line member of Imploder::State. The parser calls it for every position that has at least two bytes left. Each call inserts the position into its tree and writes the matches it finds into the caller's found array. On most data the walk is short, often stopping after a node or two, so the cost of the call itself probably dominates: saving registers, passing the position and the found pointer, and the compiler being unable to keep the parser's state in registers across the call. Plain inline is only a hint, and the compiler may skip it for a body this size, so I mark the function always_inline with a comment explaining why.

This changes only performance, not what the function computes, so compressed output must not change. A test should compress a varied set of inputs and compare the result byte for byte against the current encoder's output. I still need to check that FindMatches is defined before its callers in the same file, that nothing outside the file calls it, and that the compilers we build with accept the GCC attribute. I should also measure speed and code size, because inlining into more than one call site could grow the binary.